The Mode 6 window's public interface still uses designer-style names. The handlers are Command1_Click, Command2_Click, mnuM6HLP_Click and Text2_Click through Text8_Click. The controls are Text1 to Text20, Label1 to Label4, Frame1, Frame2, Combo1, Command1, Command2 and mnuM6HLP. Code that drives the window, such as the report builder, is hard to read because every access needs a comment or a look at the layout to know what it means. The members and handlers should be renamed after what they do. The object names the tests look up must stay as they are, so nothing that finds controls by name breaks.

Right now the Mode6Window header exposes seven handlers and about thirty widget pointers. The only clue to their meaning is a scattering of comments, for example "test ID", "scale factor" and "PASS / FAIL" on a few of the Text boxes. Several members have no comment at all, such as Text4, Text12 and Text13, so a reader has to open buildControls to work out which line edit is a caption and which is an input. The report code that fills in Text1, Text3, Text5 and Text7 and then reads back pairs like Text12/Text11 is the clearest case of how opaque this is.

The members are public because outside code drives the window, and the report builder is one such caller. I will rename them in place rather than hide them behind accessors. Each handler gets a name for what it does: getTestResult, scanSupportedTests and showHelp, plus explainTestId, explainComponentId, explainScaleFactor and explainUnits for the four clickable captions. Each widget gets a role name that keeps a box separate from its caption: testIdBox and testIdCaption, returnedBox and returnedCaption, verdictBox, minBox, maxBox and so on. Wrapping everything in getters would make the change larger and would not match what the neighbouring windows are doing. The O2 sensor and logging windows are being renamed the same way at the same time, with direct members given role names.

The key constraint is that the Qt object names do not change. buildControls still passes "Text9", "Frame1", "Command1" and the others to caption, box and named, and the action keeps "mnuM6HLP". Anything that finds controls through findChild, including the tests, keeps working. In the header I will pair each new member with its old object name in a trailing comment so the mapping stays easy to find. I need to be careful with the caption/box pairs where the numbering is odd. Text12 is the caption and Text11 the box for the returned message, while Text13 is the verdict caption and Text14 the verdict box. Getting these backwards would quietly swap captions and values in the report.

Other code has to follow. In the constructor, the connect calls, the combo's textActivated lambda that writes into the test ID box, and the loop that installs the event filter on the four captions all move to the new names. The eventFilter body probably dispatches to the Text*_Click handlers and needs the same treatment. The same goes for whatever implements the handler bodies and for the report builder's mode6Report. I still need to search for any other users of the old member names.

For tests, the existing findChild lookups by object name are what pins down the contract. They should still pass without changes. A quick check that getTestResult and scanSupportedTests are wired to the Command1 and Command2 buttons, and that the returned, value, verdict, min and max pairs in the report come out in their usual order, would catch a swapped caption.